The end-to-end tests for the SIP gateway cover logging in and a wrong password. They do not cover the main menu's web line. Nothing checks that choosing "Web" opens the gateway's own web interface at its address in the browser, returns the wizard to the gateway's main menu, and sends nothing to the device console. A walk is needed that pins down this behaviour so a regression in the menu item is caught.

The gateway test file already has walks that reach the menu through E2eWalkToTheMenu and check the device's console lines, for example that no "sys reboot" session happens after a wrong password. Nothing exercises the "Web" menu line. I want a walk that chooses it and checks three things: the browser is asked to open "http://192.168.1.1", the screen comes back to Main_Menu_EthernetSip, and the device's line count is unchanged. That last point is how I know the console was left alone.

I don't want a real browser opened from a test, so I hook the wizard's step services. Once on the menu, I replace wizard.Program().Services().openUrl with a lambda that records the URL and returns true. Doing this after the walk to the menu keeps earlier steps on their normal services. It also means I need the StepServices and WizardProgram headers.

Opening the URL may happen asynchronously, so I wait until the recorded list is non-empty before waiting for the main menu. Otherwise the page check could race the step. I take the line count just before choosing the item so that lines from the login walk don't count. The exact vector comparison pins down that the URL is opened only once.

If HasFatalFailure fires after the walk to the menu, I return early. The lambda runs inside lab.InPc with E2eWizard::kRunTimeout.